Generating the document is slow. Today every figure statement goes through the single database attachment the module has open, one after another, so a run on a large installation takes a long time while a second core sits idle. The run should be able to use a second attachment to the same exercise databases, so that two cores fill the document at once. The output must stay byte-for-byte the same as a run that sends its statements one by one. All figures must still come from one consistent moment. Cancelling and error reporting must behave as before.

Right now `generate` opens one `ReadOnlySnapshot` on the data module, prepares the run parameters, and hands everything to a `DocumentAssembly` that walks the model on that one attachment. Every figure comes from a single transaction, which is why the document is consistent. The assembly side is getting a second core that computes some opcoes in parallel. That core needs its own `DataModule`, because one connection cannot serve two threads. So `generate` has to create that module, give it a snapshot, and pass it to the assembly.

I'll create the second attachment in a small helper. It opens the current exercise database, and also the previous one when the main module has it open. I'll make it from `dataModule.settings()` so both attachments point at the same files. The helper returns nothing in several cases. One is when the choice doesn't ask for a second attachment. Another is when statements go one by one, because that mode is the single-attachment reference run. The others are when the current database isn't open, or when `Conexao()` is already inside a transaction. In that last case the main module's figures belong to a transaction that started earlier, and a fresh attachment can't read at that moment. Staying on one core is the only correct choice there. Two separate transactions can't share a moment exactly. Starting the second snapshot right after the first keeps the gap as small as it can be. Building the second module before the first snapshot keeps the slow connecting step out of that gap.

Both the creation and the second snapshot go inside the same try block as the first snapshot, so a cancel or failure there is handled the same way. After the run, the second module's statistics get folded into `dataModule.addStatistics`, so callers still see the run's total statement count. Declaring `second` before the snapshots means the snapshots are destroyed before the module they sit on.

The test should compare three runs on the sample and on a scaled copy, once for every entity and once for a single entity. The runs are one-by-one, single attachment with row reuse, and two cores. It should check that the documents are identical and that the recorder gets the same statements in single-core order. It should also check that the module's own connections account for fewer statements than the total only when the second attachment is used. Cancelling while both cores work needs its own test.